Asking for exclusive control of a camera that does not support exclusive access but silently ignores the bit, rather than refusing it, fails outright. It should settle for plain control, as it already does when the device refuses the bit. A camera held by someone else must still be reported as access denied.

In the `control_hold` constructor's error handler, one branch reads back the CCP register. If `ccp_exclusive` or `ccp_control` is set there, it throws access denied. Otherwise it always rethrows. Only the other path reaches the fallback `write_register(c, gvcp::reg_ccp, gvcp::ccp_control)`, and only when `exclusive` was requested and the status is `exit_failure`. So a device that takes the exclusive write, ignores the bit and shows no holder on readback never gets the plain-control fallback. The caller gets the original error even though control is available.

I'll make the readback branch rethrow only when `exclusive` is false. Otherwise it falls through to the same control write. I'll move the `!exclusive || e.status != exit_failure` test into an else on the other branch. That keeps both paths on the one fallback write, and `held = true` still follows it. The status check stays on the refusal path only, because in the readback case the CCP contents have already told us nobody else holds the camera. The comment needs updating to cover both the refusal and the ignoring case.

Tests should cover three cases. First, an exclusive request to a device that ignores the bit, with CCP reading no holder, should end holding plain control. Second, a CCP readback showing a holder should still give `exit_access_denied`. Third, a non-exclusive request should still rethrow the original error on both paths.